Starting sound is split between two places. The run button has its own play/pause logic, and the scheduler has another. When several slots are due in the same second, the scheduler starts them one at a time and relies on the last one silencing the others after they have already begun. A start's log entry also cannot say whether, or for how long, the program stood still around it.

Wanted: every start, whether from the timetable or the run button, takes one shared path. Slots due together start as one step, and only the last of them is ever heard. Start logs give the hold-up length when there was one.

At the moment the scheduler's tick loops over each tested second and calls start(slot, second, leftSounding) once per due slot. It passes leftSounding as true only for due.back() and for the start placed ahead. So every earlier slot is started on its own, and nothing stops a sample of it from reaching the output before the last slot pauses it. RunStopButtons::run does its own play or pause, then runClicked, then pauseAllBut. I want one object that owns starting, a SlotStarter built from the timetable, the players and the platform's mixer hold. Both classes should hold a reference to it and keep their players_ from starter.players(). The mixer hold is probably what lets a group of starts land at once, so start should now take the whole due vector for a second. It returns at once if the vector is empty, because most tested seconds have nothing due. The start placed ahead becomes a one-element vector.

For logging, AwaitedSound's placedAhead flag goes away. firstSampleOf now reports msAfter and placedAhead together, so the flag travels with the sample. In its place I record the hold-up. tick computes heldUpMs_ from heldUpBeyondTick(passedMs) only when wasHeldUp is true, and otherwise sets it to nullopt. logStartsAwaitingTheirSound has to move after that computation, so that it works from this tick's reading.

MainWindow must declare starter_ before runStop_ and construct it before the scheduler. Tests should pin down four things: that several slots due in one second leave only the last with a first sample, that a placed-ahead start still reports placedAhead, that a held-up tick logs its length, and that a refused play from the run button still leaves no "&Pause" on a silent slot.